When a client migrates a node, for example by moving the storage folder elsewhere and switching to a different access point, it sends the updated configuration with mergeConfig and then calls restart. The node should come back online using what is now in the repo's config.toml: the new storage location, including the blocks that were copied there, and the new access point. Today nothing pins this down, so a restart can quietly keep running on the settings it started with, and a migration then silently does nothing. Restart must honour the merged configuration.

The network test suite shows one way of starting a node. startDaemon is called with startParams for a repo made by makeRepo, the test waits for stateData to report online, and it reads files under the repo: storage/blocks, config.toml and logs/edge.log. servesContentWithinTrafficCap already edits config.toml by hand. Nothing in the suite covers the path a real client takes for a migration, where it calls mergeConfig and then restart while the daemon is running. That path needs a test that shows the restarted node is running on the new settings and not the old ones.

I suspect restart probably brings the node back with the parameters it kept from the first startDaemon call, or with a config it parsed once at startup, and never reads config.toml again. I still need to check how the engine's restart gets its configuration, and whether mergeConfig writes to disk or only into memory. Either way, the behaviour should be that restart reads whatever configuration is current for the repo. The test should check that through what can be observed, not by reaching into the engine.

The test copies the flow of servesContentWithinTrafficCap. It starts the node, waits until online, and waits up to 15000 ms for a block file matching ^hv[0-9a-f]+$ to appear in storage/blocks. It then creates elsewhere/halvoStorage/blocks under the temp dir and copies one block into it, which is what a client does when it moves the folder. It reads config.toml and replaces "/ap/hk-1" with "/ap/sg-1" and the repo's storage path with the new one. That relies on the config written by startParams holding both strings literally, which I need to confirm. Without them the replacement does nothing, and only the edge.log check would catch it. Sending the text through mergeConfig with repoPath, rather than rewriting the file directly, tests the client's real route.

After restart the test waits for online again. It checks that the moved block still exists at the new location, so starting on the new path does not wipe or reset it. It also checks that edge.log mentions "/ap/sg-1". That log line is the clearest sign that the new access point was actually used. It needs the engine to log the access point it connects to. I need to check that this happens, or make it happen. One weakness is that edge.log carries over from the first run, so the check passes only because "/ap/sg-1" is new text. "/ap/hk-1" would appear in the log anyway. The test cannot prove that blocks are now written to the new folder, only that the old ones there survive. A stronger check could come later.

A timing edge case is that stateData may still say online just after restart returns, before the old instance has gone down. If so, the second wait could pass too early, and edge.log might not yet hold the new line. I need to look at whether restart returns only once the old node has stopped. If it does not, the test could be flaky, and it might need to wait for offline first.

The test also needs a declaration among the private slots next to startGoesOnlineAndWritesToken. Because I am repeating the block-waiting lines from servesContentWithinTrafficCap, I am also re-wrapping them there so both tests read the same way. This does not change behaviour.